Giving a game file back twice, or giving back storage the library never handed out, is caught only for large files today. For smaller files the second release goes by unseen or crashes somewhere inside the heap. When the fault is caught, the process ends in a way the exports' own fatal-error path does not control. Every such misuse, at any size, should abort cleanly with the library's message and the exports' usual last line. Under AddressSanitizer, a file served from storage the process kept should also be checked like heap memory, so hosts find their bugs early.

Today the check in `hsd::kept::free_file_bytes` only covers storage of a large size. A file below that size that is given back twice, or was never handed out, probably goes straight to the ordinary deallocation path. There it either passes silently or dies deep inside the allocator with no hint that the host is at fault. The existing test reflects this: it only builds a 300 KiB link. It also accepts any non-zero exit or any signal as a pass, so it cannot tell a clean abort from a crash.

The contract I want is size-independent. Any storage that is not a live file from `take_file_bytes(size)` is a caller fault and becomes a fatal error through common/fatal.h, with the message "a game file was given back that the library did not hand out, or given back twice". `free_file_bytes` and `free_game_file` are both `noexcept` now, and that has to go. If the fatal path unwinds through a `noexcept` frame, the runtime calls `std::terminate`. The host would then see "terminate called" instead of the exports' "fatal error inside an exported function of glisso_extensions; aborting" line. So I drop `noexcept` from both, let the export wrapper report and abort, and rely on that one path rather than have each layer print and abort on its own.

The second gap is kept storage. Large vectors go back into a pool on `keep` and are handed out again on `take`. While they sit in the pool, AddressSanitizer sees ordinary live heap memory. A host that reads a file after freeing it gets the next call's bytes instead of a report. I add `detail::poison` and `detail::unpoison` helpers that wrap the ASan region macros under `GLISSO_ADDRESS_SANITIZER` and do nothing otherwise. `keep` poisons the vector's bytes once it is cleared and stored. `take` unpoisons the full capacity before clearing. That is not enough for reads past the length, though. A 1 MiB file placed in a 2 MiB kept vector has a long readable tail. So the file-bytes path probably needs to poison everything from `size` to the capacity after taking the storage, and I still need to check that code. Doing this inside the pool, rather than with a separate debug allocator, keeps the production layout identical and costs nothing outside sanitizer builds.

Edge cases: a file of zero length is never freed, because `free_game_file` skips `len == 0`. The "never handed out" case uses a static vector of the same size, so the check has to work from the pointer and not only from the size. Poisoning must happen after the clear and swap in `keep`, so no library write touches poisoned bytes.

For tests, I generalise the double-free test to 100 bytes, 200 KiB and 300 KiB, each both twice and never handed out. The child returns the resolve status early if resolving fails, and returns "went on" if it survives. The parent requires `SIGABRT`, both the library message and the exports' last line, and no "terminate called".

Under ASan, a separate test resolves a 2 MiB file and frees it, then resolves a 1 MiB file, which probably lands in the kept storage. It reads eight bytes either after the free or just past `len`. It expects "ERROR: AddressSanitizer: use-after-poison" and a null result, meaning the child never returned normally.